The fuzz target for JSON string escaping only exercises the path where input arrives as UTF-8 bytes. Strings held as fixed-width code units (32-bit, 16-bit or 8-bit per character) go through a separate escaping path that the fuzzer never checks. Extend the fuzz target so that, for the same characters, the escaped output from each fixed-width form must be byte-for-byte identical to the output from the UTF-8 path. Any mismatch should fail.

The fuzzer currently feeds the raw bytes to `json::write_string` and checks that the quoted output is printable ASCII. That covers only the byte-string writer. The code-unit writer `json::write_units` (with overloads for uint32_t, uint16_t and uint8_t buffers writing through a `json::StringOut`) has its own surrogate, control-character and non-ASCII handling, and nothing compares it against the byte path. I'll use the UTF-8 writer as the oracle because it is already fuzzed. I'll build the input both ways from the same code points, using `json::detail::append_wtf8` to encode each one into a WTF-8 string that `json::write_string` turns into the expected output, and require an exact match.

I'll take three bytes at a time and reduce each value modulo 0x110000, so every code point can appear, lone surrogates included. That is why the encoding has to be WTF-8 and not strict UTF-8. Trailing bytes that don't fill a group of three are dropped. For the narrower widths I mask each code point to 0xFFFF or 0xFF before building both the WTF-8 string and the unit array, so the two forms always describe the same characters. At width 2, lone surrogates stay separate units. Whether a high/low pair is joined into one character needs to agree between the two writers, and the fuzzer will catch it if it does not. I scope the `StringOut` so any buffered output is flushed before `got` is compared. On a mismatch I report `got`.